The "does this dataset have any rows" check is written out by hand across the codebase, as Active() plus a RecordCount() test, in two opposite forms. Local HasRow helpers repeat it too. The dataset itself should answer that question, so every caller uses one spelling that cannot drift.

In Tfrm_zlst, RefreshButtons, ExportHtml and ExportXlsx each decide emptiness with the same expression: no master, or master not Active, or RecordCount equal to zero. The rules classes, the login code and KvContext::Exists repeat the positive form, Active and RecordCount greater than zero. Two files even define their own HasRow helpers, one of them with overloads for a raw pointer and a Query. The duplication invites a slip like checking only RecordCount on an inactive dataset. So I'm putting a single HasRows on the dataset class, not promoting one of the file-local helpers. Those live in anonymous namespaces and would need includes everywhere.

HasRows has to mean exactly Active() && RecordCount() > 0, so callers that negate it keep today's behaviour. In the form, the null-master check stays outside the call. The local HasRow helpers go away, and I need a search for any remaining hand-written checks. A test should pin down that an inactive dataset, an active empty one and an active non-empty one give false, false and true.